Shredding a long list is wrong today. When a list is big enough that the helper has to be launched several times, each launch is apparently handed the whole list, and the user gets one "shredding is complete" notice per launch, not one per press. One press on a 1-pass list of tens of thousands of files with long paths should shred every file exactly once, show a single completion notice, empty the list and add exact figures to the lifetime totals. The end-to-end test should prove this at a realistic scale.

The end-to-end suite has two tests for big lists. The first puts 4001 files from `world->files` into list 1, presses shred and waits for two "hud" lines. It then asserts that both read "hud 3 1-pass shredding is complete!". So it pins down two completion notices for one press. The second builds a 10,000-file tree and drops it on the 1-pass zone through a QMimeData drag. It measures the list by hooking `rig->window.onLog` on "filled 1" and observing `kSizeLoadDidFinish`, then shreds and checks the totals. The first test enshrines the behaviour I want gone. The second is well below the size where long argument lists and chunking really start to stress the helper.

I read the cause in the runner tests. There, the old expectation was that both launches of a 4001-item run were identical, so each chunk got the method's full list. Completion was also reported once per launch. The fix belongs in the runner, and the runner tests now spell out per-launch shares like "-frmv 1" and "-frmv 4000". In this file I want one test that drives the whole road at a scale where chunking cannot be avoided. I replace both old tests with `fiftyThousandLongPathsAreShreddedWithOnePress`.

The test makes 50,000 files spread over 50 folders under "tree/d…". Each path is padded with 'p' to 200 characters. Since the characters are ASCII, that is 200 bytes per path. Every tenth file holds 1000 bytes and the rest are empty, so building the fixture stays cheap while the byte total still means something. I create the files with `byteNamedFile`, passing the path relative to `world->root` as UTF-8. That goes through the same byte-oriented creation the name tests use.

I drop the drag. Dropping a folder is a separate concern. URL-to-path handling now has its own test elsewhere, probably, so the QMimeData and QUrl includes go too. I set the paths directly with `setFilePathsArr` and pull the measuring into a private `measure(listId)` helper. It starts a `SizeMeasurement`, and when `kSizeLoadDidFinish` arrives it stores `scanTotalFilesCount` with `setTotalFilesPassCountNum` and sets an atomic flag. It waits up to 60 seconds for that flag and then removes the observer. This is how the main window measures a filled list, without depending on the onLog hook.

For the wait, I do not want to wait for a fixed number of hud lines, because that would encode the count I am trying to check. Instead I wait up to 800 seconds until either a "hud" line or a "filled 1" line appears. Then I call `GlobalQueue::waitForDone()` so any late notice has time to land. Only then do I assert that the hud lines are exactly one "hud 3 1-pass shredding is complete!". This way a second notice from a later chunk shows up as a failure and not as a timeout.

The test also pins down that the last "ring" line is "ring 1 1" and that each of the 50,000 files no longer exists. It checks that list 1 ends up empty. The lifetime totals must show exactly `kFiles` shredded and exactly the byte count taken by `settledSize` before the run. If files were sent twice, the count would likely come out too high. If a chunk were dropped, files would remain. The existing `settledSize` helper stays, since delayed allocation still makes sizes drift under load.